The public data members and callbacks on the HTTP server, providers, connections, requests and responses use PascalCase names such as MaxRequestSize, OnCheckRequest and Request.Complete. That makes them look the same as methods like SetServer or Write. The project's member naming should become consistent, and every caller, including the connection test harness, has to keep compiling and behaving the same.

The harness builds an HttpServer, sets its MaxRequestSize and MaxHeaderSize, and wires providers through OnCheckRequest and OnDataReceived, the second of which checks c.Request.Complete. The library is moving its fields and callback members to camelCase: maxRequestSize, maxHeaderSize, onCheckRequest, onDataReceived, and request with complete. Because those are plain members and not accessors, the old spellings will simply stop compiling, so this file has to follow. There is no room for a compatibility alias. Methods like Accept, Write, SetServer and GetConnection on the queue keep PascalCase.

HarnessClient has a member function named connection(). That is the lowercase style now reserved for data members, so I rename it to GetConnection(). That mirrors ManualConnectionQueue::GetConnection and keeps functions PascalCase. Any test that calls client.connection() probably needs updating too, and I'll search for those call sites. The fixture in the other server test, the dispatch tests, the sample program and the list providers need the same member renames. This is purely mechanical, so the existing tests are the check. They should compile and pass unchanged in behaviour, with the 128000 and 16000 limits and the accept-then-answer-on-complete flow intact.